The Flame page-layout tests only cover pages that need padding: one that fits in a tab with a spare column and one that spills into an overflow page. Two boundary cases are never checked. A page that fills exactly one Flame tab should get no padding. An empty page should take no tab and no padding columns. The orphan-parameter test also checks its log only after every host profile has run, so it may be reading a later session's log and not the Flame run's. Both gaps can hide regressions in the tab counting and in the warnings users depend on.

Right now the padding test describes the pages bundle under the "flame" host profile and expects four page params: Controls, Look, Look (2) and Settings. Controls uses 5 columns and is padded to 6, which is one tab. Look uses 7 columns and is padded to 12, which is two tabs, with "Look (2)" as the empty overflow page for the second tab. The log summary reports 2 pages and 4 Flame tabs. Nothing checks what happens when the column count is already a multiple of 6, or when a page has nothing on it at all. Those are exactly the places where an off-by-one in the rounding would show up.

I'm extending the fixture bundle with two more user pages. "Exact" references Vectors, Basics and Vectors again, at 2 columns each, for 6 columns in total. "Spare" references nothing. The bundle's description has to change alongside this test, and the page order then becomes Controls, Look, Look (2), Exact, Spare, Settings.

For Exact, the test should pin down that the children are just those three groups with no pad entries. The log line should read "6 columns used, padding to 6 (0 padding cols, 1 Flame tab)". For Spare, the children list should be empty and the log should read "0 columns used, padding to 0 (0 padding cols, 0 Flame tab)". The singular "tab" is how the message reads at zero, and I'm matching that text as the layout code writes it.

Pad parameters seem to be numbered across the whole effect, and Look alone produces _pad_1 to _pad_5. So asserting that _pad_6 does not exist is a cheap way to show that neither new page created a pad anywhere. The summary then becomes 4 pages and 5 Flame tabs (user: 4 + Settings: 1), which means Spare contributes zero tabs. Checking the total confirms the per-page rounding feeds correctly into the sum.

The orphan test is a separate issue. It loops over host profiles and, for each one, checks that the unreferenced parameter still reaches the host with its 0.75 default. It reads the "desc_pages" log only once, after the loop, and each load of the plug-in starts a new log session. That means the check after the loop sees whichever session ran last, not necessarily a Flame one. There is also a second problem: judging by other tests now flushing the log explicitly before reading it, the log may be buffered until an error entry arrives. I don't want to rely on the order in which the profiles happen to run.

I'll move the read inside the loop and guard it with the profile being "flame". It will then run while that host still holds the plug-in, so it reads that session. The two ERROR lines are entries of error severity themselves, so they should already be written out at that point. The alternative would be to read the log once per profile, but that would assert the warning for every profile. I haven't confirmed that the pageless hosts log it the same way, so limiting the check to Flame keeps the test honest. The expected messages stay the same, covering both the "not created" warning for 'orphan' and the "1 parameters not referenced" count. Only where the check happens changes.